Each caller that checks whether an edit still fits in the flash has to collect the list counts itself and pass them to the room calculation. Some callers pass made-up counts, such as one satellite and one TP, and others read the live state. The room check should always measure the database as it currently stands, plus whatever the edit would add, so every caller gets the same consistent answer.

Today the header declares db::databaseFileBytes(satellites, tps, services), which takes explicit counts, and db::kDatabaseRoom in the db namespace. The edit code's hasRoom reads dbState() and passes satCount, tpCount and servCount+1. The tests pass fixed numbers like (1, 1, 0) or (kSatellites, tps.size(), 0), and these only match the database by assumption. I want a top-level DB_DatabaseFileBytes that reads dbState() itself and takes deltas (moreSats, moreTps, moreServs, defaulting to 0), with kDatabaseFileRoom beside it. The deltas are ints because they are offsets from signed counts. The rule stays the same: an empty list costs nothing, and otherwise a list costs a 4-byte count plus its records. The room stays three FS_BLOCK_SIZE blocks. I mark the function [[nodiscard]], and the stale forward declaration of FS_DESC can go.

Everything that uses the old names has to move over: hasRoom, the static_assert against kServiceTableSize, the test helper and the test, which now call it with no arguments after building the satellites and TPs. The tests should pin down the boundary. One service short of the room must still be accepted, and the next addition must be refused as FlashFull.